The buy-N pack grid's rules live in two places today. The form and this editor session each attach their own handlers to the buy-N record set and repeat the same validation logic. The session also sets the period bar's bill and period texts by hand before it opens a bill. The rules and their refusal reasons should belong to the item editor alone. Every host, the form and this session included, should see the same behaviour, and this session should still record why a buy-N row was refused.

Right now the session's constructor calls wireBuyNGrid. That sets OnNewRecord, the PACK_QTY onValidate and BeforePost on CDS_DataMQTY, and each one calls editor helpers such as newBuyNRow, isSellingUnitQuantity, setBuyNPrices and takeBuyNCode. Where a row is refused, it appends "selling unit" or "quantity taken" to m_refusals and throws SilentAbort. openPeriod also writes periodStart, periodEnd and billId into typedPane().texts before it calls openBill. The form has its own copy of all this wiring, so the two hosts can drift apart.

The editor now attaches those handlers to its record sets in its own constructor and reports each refusal through a refused signal that carries a Refusal value. That makes the session's wiring a duplicate that would overwrite the editor's handlers, so it has to go. I could keep assigning the handlers in the session, but then the editor's versions of OnNewRecord, the PACK_QTY rule and BeforePost would be replaced. So the session only connects to refused and maps SellingUnitQuantity to "selling unit" and anything else to "quantity taken", which keeps the strings it records the same. openBill now fills the pane's bill and period texts itself, so openPeriod only needs to find or create the bill and open it.

The connect has to be made before m_data->open() and before any rows are typed, which it is, because it runs in the constructor. Tests should check that a buy-N quantity matching a selling unit records "selling unit" and is aborted, and that a new row whose quantity is already taken records "quantity taken". They should also check that after openPeriod the pane's billId, periodStart and periodEnd match what was passed in.